When a marker's edge is not a clean mix of magenta (JPEG or textured brush), the pink it leaves beside an object is reported as a stray spot, as if the object had gone unmarked. Users get the wrong advice. Such leftovers should be told apart with their own warning.

Today takeObjects puts every magenta spot into one list, and that list reaches the facts as magentaSpots. So a spot that a marker left next to its object looks the same as a soft-brush dab with no marker pixel. The warning then says the spot is "no object" and asks for a hard brush or a pure magenta pixel. For leftovers that advice is misleading. The other side is splitting the spots by distance to the object centres, using kSpotSize on each axis. Spots within reach go to a new leftovers list, which becomes markerLeftovers in the facts, and spotsText gets a second warning for them.

In requireSound, the sanity check already demands that magentaSpots be sorted and every index fall below bitmap::kPixelCount. The new list needs the same check. Both lists come from one sorted pass, so each stays sorted, and I can loop the check over both lists rather than copying it. The test should put pink beside a marker pixel. It should then pin down one object, no magentaSpots, and exactly one leftover at the top-left pink pixel.